The checks on how a tri-state value is named and whether it counts as given sit inside the writer-names test, mixed in with proxy kind and group names. They belong with the other tri-state tests, so a failure points to the tri-state helpers and not to the writer.

Today the writer-names test `KindGroupAndFlagTexts` checks three things. It checks `proxyKindName`, then `groupKindName`, and then a table of raw tri-state values 0 to 4 against `triStateText`, plus three `triStateGiven` checks. Only the first two are about writer names. The tri-state helpers already have their own test file, which holds `TriStateFromText`. So I'm moving the flag table and the given checks there, into a new test `TriStateText.NamesTheValueAndTellsWhetherItIsGiven`, and renaming the writer test to `KindAndGroupTexts` so its name matches what is left.

The assertions stay word for word. Raw 0, 1 and 4 read "undef", 2 reads "false", 3 reads "true". Raw 1 is not given, and `False` and `True` are. Out-of-range values like 4 stay covered through the cast. The new test uses `std::pair` and structured bindings, so I include `<utility>` in the tri-state test file. The writer test still uses pairs, and I'll check its includes still hold once the flag part is gone.